When the plan store saves, it overwrites the pets.json file with its own in-memory copy. Any plan added or edited in that file by something else since it was loaded is silently lost. A save should not destroy changes made elsewhere. Instead it should pick them up and let the user save again.

Today the store reads the file once into entries_ and plans_. Every Save or Remove then rewrites the whole file from that in-memory state. Nothing checks whether the file on disk still matches what was read, so a hand edit or a second writer gets clobbered. I'll keep the exact bytes last read or written in lastBytes_, with none meaning there was no file. Before writing, I compare those bytes against what is on disk now. On a mismatch I reload, refuse the save with a warning, and leave the file untouched. Comparing bytes is more reliable than comparing modification times, which can be coarse.

Edge cases: a file that appears where there was none, and one that vanishes. Both should count as changed. Every successful write, and every load, has to update lastBytes_, or the next save would trip falsely. Remove probably needs the same check, and I still need to look at it. The test should pin down several things. The file stays byte-identical after the refusal. The list shows the externally added plan. A retry succeeds and keeps that plan.